The application test suite does not build on Windows. The shared test header pulls in the scripted-peer support and a pseudo-terminal fixture, and Windows has no pseudo-terminals. The suite should build and run there, with the pty-only tests left to Linux. Tests also need a way to tell whether the simulators serve an in-process port.

Today this header always includes ScriptedPeer.h and always declares WindowOnScriptedPort. That fixture holds a testing_support::ScriptedPeer and hands the window a scripted device directly, with no search. The peer serves its device on a pseudo-terminal, so on Windows the include and the fixture cannot build. Without them, nothing that uses this header compiles. I'll guard both the include and the class with `#ifndef _WIN32` and leave a short comment saying why. I prefer that to faking a scripted peer on Windows. The tests that derive from the fixture, such as ZeroPresetOnScriptedEncoder, ReadingOnScriptedPort and SelfCalStatusPanels, need the same guard in their own files, or they will reference a class that no longer exists.

I'm also declaring SimulatorInProcess() here. It is always true on Windows. On Linux it is true only when TARVO_TEST_SIM_IN_PROCESS is exactly "1", so the Windows port path can be tried without Windows. The definition goes in the support source. A useful check is that a Linux build with the variable unset still runs the scripted tests unchanged, and that a Windows build compiles with them excluded.